Loading Morvik's history reads the whole file into memory and splits all of it into lines, even though a session only keeps a bounded number of the last ones. A history file that has grown very large, or that holds a huge line, makes startup slow and memory-hungry, and that cost scales with the file. Loading should take only as many of the file's last lines as the caller asks for, still oldest first and decoded as before. Its time and memory should depend on what is kept, not on how big the file is.

Right now `LoadHistory` locks the file and calls `ReadAll`, which preads it in 8192-byte pieces into one string. `Lines` then splits every line and drops the header only when it is the very first line. All of that work is done before the caller keeps anything. `LoadKeptLines` needs at most `HISTORY_MAX_LINES`, so the cost comes from reading everything and not from any error in the lines. Taking the tail of the full vector after reading would fix nothing, because the whole text would still be held. I am adding a `most` argument to `LoadHistory` and reading the file backwards from its end in pieces, stopping once enough lines are collected. A line longer than anything Morvik writes should be passed over without being kept in memory. `ReadAll` becomes `ReadAt`, a bounded read that keeps reading after a short read, treats EINTR as a retry, and returns false on zero or any other negative count.

Reading backwards has edge cases that the forward split got for free. A line feed at the very end closes the last line and does not start an empty one. An empty file yields no lines. The header still has to be recognised only at offset 0, so a typed line with the same text later in the file survives. A failed read partway back must be reported as Failed and not turned into a shorter history. Lines must still come out oldest first.

Every caller has to pass the new argument. `LoadKeptLines` passes `HISTORY_MAX_LINES`, and the header comment should say the last `most` lines are read. In the fuzzer, the full loads pass `SIZE_MAX` so the existing checks against `Expected` and the rewritten file still apply. The fuzzer should also load with `keep` and check two things: the result has exactly `min(keep, loaded.size())` lines, and they equal the tail of the full load. This ties the backward reader to the forward-defined format.